The building, site and document field widgets each carry their own SQL lookup for "is this name or number already taken". The field widgets should only handle what is typed into the boxes. Each table's queries should sit in one place per area, so the edit windows stop holding raw query objects.

Right now buildingUseTaken sits in the building fields source. It takes a data::Query and runs a select on the building table by building_name and locate_id, optionally excluding one building_id, then reports whether anything came back. Because of that, this widget file includes data/query.h, and its header forward-declares data::Query. The same pattern repeats for siteUseTaken and documentNumberTaken. The fields files end up knowing SQL, and each window keeps a data::Query member to pass in.

I'll delete the function and the query include here. The lookup and its messages probably move into an estate store that the edit windows hold in place of m_query, matching what suppliers does with CompanyStore. The except-id branch must keep its exact meaning: the building currently being edited must not count against itself. Callers of buildingUseTaken, and of the removed message texts, still need checking and moving over. A test should pin down that an existing building name on the same site is reported as taken, while the edited building's own name is not.